Report pages can show numbers rounded from doubles and dates decoded from stored values. When such a value is NaN, too large for a whole number, or not a valid date-time, the output is meaningless or writing the page fails. Such a value should appear as "-" and the page should still be written.

Today callers round a double by casting std::nearbyint's result straight to long long. Examples are the pattern weight times item value in WritePage and the downloads ratio in the standard report. For NaN, or a value at or beyond 2^63, that cast has no defined result. DateTimeText hands any TDateTime to DecodeDateTime. Probably an out-of-range value makes that fail partway through a page. I want one shared helper for the rounding, so each caller stops repeating the cast. I also want the date formatter to check its own input instead of trusting every source. The cache now rejects invalid date-times on load, but other callers of this formatter still need a look.

In the rounding helper I write the check as a negated range test. That way NaN fails both comparisons. -2^63 is exactly representable and allowed. 2^63 itself is excluded with a strict less-than. A test should pin down these cases:
- NaN gives "-".
- 2^63 and positive infinity give "-".
- -2^63 prints its full value.
- Ordinary values round to the nearest integer under the current rounding mode.
- An invalid TDateTime gives "-".
- A valid midnight value still prints the date only.